The AVX2 classifier kernel has no fast way to compute a prefix XOR over a 64-bit mask. The shared block scan now needs one from every masks type. On processors with AVX2, this should come from a hardware instruction rather than a chain of shifts, so the classifier's hot loop stays fast.

Each masks type in the block scan is becoming responsible for prefixXor: bit i is set when bits 0..i of the input hold an odd number of ones. The scalar and SSE2 kernels can fall back on the shared shift-based shiftedPrefixXor. The AVX2 kernel runs on newer hardware, and there a single carry-less multiply by an all-ones operand does the same job. Multiplying x by all ones without carries leaves each low-half bit equal to the XOR of x's bits at and below it. So I place x in the low lane with _mm_cvtsi64_si128, apply _mm_clmulepi64_si128 with _mm_set1_epi8(-1) and selector 0, and keep the low 64 bits.

This makes the file depend on PCLMULQDQ, and it probably uses BMI1 too. The header comment should say so. The build flags for this file and the runtime check in kernel_choice.cpp still need a look, so that they require those instruction sets alongside AVX2 and POPCNT. A test should compare prefixXor against shiftedPrefixXor for zero, all ones, single bits including bit 63, and random masks.